When a recording cannot start, or ends early because a write fails (for example, the disk is full), nothing turns up in the log. The caller can ask `failed()` and `errorString()`, but someone reading the output of a capture session gets no sign of it. Each case should log a warning that gives the reason, and the tests should prove the warning appears. The recorder tests have also gathered overlap: one test repeats what the main recording test already sets up. That overlap should be folded together so the suite stays small and each case is checked once.

The recorder reports problems only through its own state. `start()` returns false, `failed()` becomes true and `errorString()` names the path. When a write fails partway through, `isRecording()` turns false and the error is kept. None of that reaches the log. The recorder is expected to log a warning in these two cases: one starting with "recording not started: " when `start()` is refused, and one starting with "recording ended: " followed by the reason when a write failure cuts the recording short. The tests should hold it to that wording.

`QTest::ignoreMessage` does that job. It keeps the expected warning out of the test output, and it also fails the test if the warning never arrives, so it checks the logging rather than just hiding it. I match with a `QRegularExpression` instead of the exact text. In `refusesPathsItCannotWrite` the rest of the message depends on the data row and the platform's error, so I anchor only the prefix. In `endsTheRecordingWhenWritesFail` the failure is a file that hits its size limit, so I match "recording ended: " at the start and "File too large" at the end, with anything in between. The expectation has to be registered before the message can be emitted. In the write-failure test that point is just before `allPushed.count_down()` releases the encoder. In the refusal test it is before the recorder is built.

`startsOnceAndStopsHarmlessly` repeats work the main test already does. It builds a recorder, records one 320×240 frame and reads it back, only to check four things. `stop()` before any `start()` must not count as a failure. A second `start()` while recording must be refused and must not create its file. Calling `stop()` twice must be harmless. And the file must stay readable afterwards. I move those checks into the frame-timing test and rename it `recordsFramesAtTheirTimesOnce`. The early `stop()` and the `failed()` check go before the real `start()`. The refused `start()` to another path goes right after it, together with a check that the other file does not exist. A second `stop()` follows the first. That test already reads the file back and checks its frames, so the single-frame readback is no longer needed. The refused second start uses `upright` rather than the feed's renderer, which is fine because a refused call never uses it.

One point to watch: a refused second `start()` must not log the "not started" warning, or the merged test would print an unexpected warning. That depends on how the recorder handles a start while already recording, so I need to check it there. If it does warn, the merged test needs its own expectation.

`twoColours` gets simpler. Filling the whole image with the top colour and painting the bottom half over it gives the same picture. The bottom rectangle is given the full height from the midpoint, which runs past the image edge, but the painter clips it. A temporary `QPainter` also means no painter is still open on the image when the function returns it.

The comment edits elsewhere, from "aspect kept" to "proportions kept", change only wording and nothing the tests depend on. The test file needs `<QRegularExpression>` included.